The benchmark has no dataset that looks like dense, uneven real-world clusters. Its only synthetic choice is an even Gaussian mixture, and that does not expose the case where the default DiskANN compression keeps the wrong neighbours. I want a seeded clustered recipe, selectable from `--dataset`, that stays cheap to generate at a million rows. Separately, asking for the memory search mode currently writes the index a second time, and for DiskANN that builds the whole graph again. The index should be built and written once. The memory mode should search the same bytes as the file mode.

Today `load_dataset` knows fashion-mnist, synthetic (`make_gaussian_mixture` with a spread around each centre) and vecs files. The synthetic mixture has equal-looking clusters and the same noise in every coordinate. The failure I want the harness to show comes from data where a row's true neighbours are hard to tell from the rest of its dense cluster under a coarse PQ code. An isotropic, evenly weighted mixture does not produce that.

The new recipe has several parts:
- Centres drawn N(0, 4²) per coordinate.
- Cluster weights from a Pareto(1.5), so sizes are uneven.
- Noise whose standard deviation falls as 3/sqrt(1+i) across coordinate i, so the variance is concentrated in a few directions.
- A random rotation at the end, so that concentration is not aligned with the axes where the sub-quantizers split.

It gets its own `ClusteredSpec` and `make_clustered_mixture` rather than more knobs on the Gaussian spec. The shapes differ enough that mixing them would muddy both, and spread makes no sense for it. It reuses `--nb`, `--nq`, `--dim`, `--clusters` and `--seed`. Its own defaults are 1,000,000 base rows and 1,000 queries, and the usage text has to say so next to the synthetic defaults.

The memory path is the second problem. With "memory" in `modes`, the build branch writes to the file and then calls `writer.write_index` again into a `MemorySink`. It times that call and compares the two byte strings, warning if they differ. For DiskANN the graph is built at write time, so this doubles the most expensive step. It also inflates `peak_rss_after_build` with a second in-process copy. Making the writer cache the graph would work, but that is a library change for a harness convenience. The simpler way is to write once to the file and let the memory host search a copy of that file's bytes. Then `memory_bytes`, `want_memory` and the whole second-write block go away, along with the fallback that set `file_bytes` from memory. The file is always written in this branch, so `file_bytes` comes from there. The comment above the write block should say why there is only one write.

I still need to check what reads `write_memory_s`, `write_calls` and `file_and_memory_identical` in the report. After this change they are never set on a fresh build, so the output must treat them as absent rather than as zero or false. I also need to check that the memory-mode searching process really loads the file into a buffer and opens it through the memory source. Otherwise the mode stops measuring what its name says. The `--reuse-index` path already only has a file, so it is unaffected. Call-count reporting from the position callback no longer has a producer here, which is probably fine.

Edge cases for the generator:
- One cluster must still work.
- Rows per cluster from Pareto weights must sum exactly to `nb`.
- Output has to be identical for any thread count, which means per-row or per-block seeding rather than shared generator state.

The dataset name should encode seed, clusters, sizes and dimension, in the form `cl-s9-c7-3000x16-q50`, so cached ground truth keys correctly.

Tests should pin down determinism across thread counts, the name format, and that a different seed changes the content hash. They should check the total variance against 9 × Σ 1/(1+i) while no single coordinate holds the unrotated 9, which proves the rotation happened. With two far-apart clusters, the split should be visibly unequal.